The test UDP relay can only apply random faults: drop, duplicate, delay, reorder. Tests cannot target one particular datagram, for example losing or holding back the server's join reply or a map-change message, so scenarios like a slow or repeated join answer cannot be reproduced reliably. Tests need a way to decide a chosen datagram's fate deterministically.

The relay's run loop now counts each incoming datagram, then draws from its seeded rng to decide dropping, duplication and reordering, with a fixed extra `faults_.delayMs`. That is fine for soak-style tests. It is useless when I need to lose or delay exactly the S2C_INIT reply or a S2C_MAPCHANGE, which the client decoding now has to handle through world numbers. I could try tuning seeds, but that is fragile. So I'll let a test install a callback, `setFilter`, taking the direction and the whole datagram (header included) and returning a verdict: drop, or an extra delay in milliseconds.

The filter runs on the relay thread under `mutex_`, so `setFilter` takes the same lock. An empty filter yields a default verdict and behaves as today. A filter drop is counted in `counts_.dropped` like a random drop. The verdict's delay adds to the configured delay for every copy, including duplicates. Random reordering still applies on top. Tests should pin down that a filtered datagram is dropped or arrives late, and that the counts reflect it.